The circuit map tests and the IoError rendering tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit or are split awkwardly. The goal is to bring both test files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the circuit map test, "child_process.hpp" sits after "report/report.hpp" in the first include block. The sorter wants it first, ahead of "circuit/circuit_map.hpp". The rendering test has the same misplacement. Several statements also exceed the line limit: the ENOENT check on the missing-directory open, the temp-directory path built from getpid, and the long Os/Custom expected strings. The concatenated literal "10" "1000" "1000" is packed onto one line, and the formatter probably wants each piece on its own line. I'll let the formatter's layout stand rather than hand-tune wrapping, so a rerun produces no churn.

The edge case is the adjacent string literals. Splitting them across lines must keep them as one concatenated expected value, "1010001000", with no commas slipping in between them. Moving the include should be harmless, but the file still needs to compile with "child_process.hpp" first. No test logic changes, so the existing assertions keep pinning the same behaviour. A clean formatter check over the test files would confirm the result.